CopyFileEx reads every byte of a copy through a user-space buffer, even where the host kernel could copy the data in place. It also looks up the source's attributes again by path after opening it, so a path that changes in the meantime can give the wrong answer. Copies should move their data in the kernel where the host allows it. Attributes should come from the file actually opened. The open rules must stay what File::open enforces today: dispositions, access, share modes, the read-only attribute, and refusing folders.

Today File::open does all the host-side work inline. It stats the host path and refuses a directory with ERROR_ACCESS_DENIED. It refuses CREATE_NEW on an existing file, and refuses a write or truncating disposition when the stored attributes carry FILE_ATTRIBUTE_READONLY. It then opens, taking the flock share lock before any truncation. copyFileEx goes through File::open, asks File::size for the total, and separately calls attributesOf on the source path. To use copy_file_range I need a bare descriptor, not a File wrapper.

So I move the whole open sequence into the detail header as a function that takes a resolved host path and returns a descriptor the caller closes. File::open will call it and wrap the result, which keeps one copy of the rules. That includes keeping truncation after the share lock, so a file held exclusively elsewhere comes out of a refused open unchanged. I avoid duplicating those rules inside the copy code. The disposition must already be checked by the caller, and I state that in the declaration. Alongside it I add descriptor forms, attributesOf(fd) and storeAttributes(fd, ...), built on fstat and the f-variants of the xattr calls, so the copy never walks a path twice. I also add a describeEntry that returns attributes and regular-file size from one stat; other callers probably want both at once.

Tests should pin down several cases. A copy carries the source's stored attributes. A copy still succeeds from a read-only source. A source held with share mode 0 elsewhere refuses the copy. Copying a folder fails as File::open would. A copy across file systems, where the kernel copy is refused, still produces identical bytes.